The console has no way to see what other print servers sharing the central store are printing. When a service keeps a central store, an operator can only see the jobs of their own server. We want a Site View dialog on the pane's File menu. It should list the jobs of every server and sum usage per printer. The console's test of menu captions should also require this entry.

The test walks every menu reachable from the pane. It collects each action's caption and checks a fixed list of captions for commands that open a dialog, since those must end in dots. That list runs from "&Connect to Server..." to "&User Manual...". It knows nothing of the Site View. The pane's plugged commands now include "S&ite View..." under the File menu, after Quota Status and behind its own separator. So the list needs that caption too, or a missing or misspelled entry would go unnoticed. The accelerator has to be written exactly as the menu has it, with the ampersand before the "i".

I place "S&ite View..." after "Quota S&tatus..." in the list, matching the menu order. The list grows to eighteen entries before "&User Manual...". At that length one caption per line is long-winded, so I pack it into three columns. The check is the same loop, which runs QVERIFY2 on Commands.count for each caption. Separately, the screenshot tool and a new Site View test probably cover the dialog's behaviour against a running service. This test only needs to confirm that the command is present and carries its dots.